HTML exports should always be written in Windows-1251 when their text fits, because the page itself declares that charset. Today that may not hold. Plain HTML documents go through the general text writer, which may choose UTF-8 for some Cyrillic text. Large tables are encoded chunk by chunk, so a chunk could come out in a different encoding from the rest of the file, and a failed final write goes unnoticed. Big tables should stream to disk using little memory. Every write failure should be reported. A cell that 1251 cannot hold should still produce a correct UTF-8 document.

Today writeHtmlDocument hands the finished text to textfile::writeText. writeHtmlTable first builds the head as a QString, including htmlCharsetMeta(true). It then opens a QSaveFile and writes textfile::encode(head). Rows are collected through appendRow into QString chunks of 8192 rows, and each chunk is encoded on its own. If any cell fails fitsWindows1251, the save is cancelled and the whole document is written through writeWhole. The closing table, footer and body go out in one last write whose result is never checked. Only open(), commit() and the chunk writes are checked.

The cause is that textfile::encode no longer means only "1251 if it fits". Text whose 1251 bytes would read back as valid UTF-8 (the "Рѕ" case) is now encoded as UTF-8 with a byte-order mark, so that plain text files round-trip. An HTML page does not need that guess, because it names its charset. Encoding each chunk separately with that rule could put a mark and UTF-8 bytes in the middle of a file whose meta tag says 1251. The same reasoning applies to writeHtmlDocument, so it should use textfile::encodeDeclared through writeBytes: 1251 whenever the text fits, UTF-8 with a mark otherwise.

For the table I want to stop encoding whole QString chunks. Instead, the markup and cells go straight into textfile::BufferedTextWriter on top of textfile::FileReplacer. That writer converts each piece to 1251 bytes as it arrives and flushes whenever maybeWrite decides to. It also records through fits() whether it stopped because of a character 1251 cannot hold. If a write stops, I call finish(nullptr) to abandon the file. When fits() is false, I fall back to writeWhole; otherwise the failure is a real input/output error and I return false with the error already filled in. The tail is now written and checked through writePending and finish before file.commit. Opening now goes through FileReplacer::open, so checks on the target and the error text come from one place. QSaveFile leaves this file.

Appending many small pieces costs a call each, so I join the markup where it meets. That gives kEvenRowFirstCell and kOddRowFirstCell, kNextCell between cells, and kLastCell at the end of a row. These must produce exactly the bytes that kEvenRow/kOddRow, kCellOpen, kCellClose and kRowClose produce through appendRow. The cell count follows appendRow: one cell per column, padded when the row is short, none dropped when it is long. The count is taken as the largest of 1, the column count and the row's size, so an empty row still gets one cell. appendRow stays for the other paths, probably gridDocument and the whole-document writer. Its fits pointer is now optional, so a caller that does not care can pass none.

Other writers probably need the same treatment. The combination file writer is one: it already streams through the same writer after checking that its head encodes identically both ways. Any other caller of encode for a declared charset still needs a look.

Tests should pin several cases. A table whose cells contain Cyrillic that would read as UTF-8 is still written as 1251 and matches the whole-document output byte for byte. A non-1251 character in a late row, past the first flush, yields a complete UTF-8 document with a mark and no leftover partial file. Rows shorter and longer than the captions come out the same as through appendRow. An unwritable target reports "path: reason" and leaves any existing file untouched. writeHtmlDocument chooses 1251 for text that fits.